Today the transcript lists all console output for a step first, then all SDK calls, so the order in which an extension printed and called the SDK is lost. Script authors also cannot assert that a step printed nothing, or that its console output matched a text byte for byte. Both are needed to write precise behavioural tests.

In the session, both the onTerminate handler and the code after context->call pump the console first (pumpConsole(true)) and then the SDK calls (pumpSdkCalls()), before the Win32 calls. Because the two streams are drained one after the other, any interleaving between printing and SDK calls disappears from the transcript. I am replacing the two calls with a single Observer::pumpOutput(true). It merges console bytes with the places where the simulated SDK reports, through a call listener, that a call was logged, so lines and calls come out in the order they were made. Win32 calls keep their own pump, called afterwards, as before.

The session's dispatch also has to learn two new script ops. ExpectConsoleExactly goes to Expectations::consoleExactly, which compares against the raw consoleBytes, line breaks included. ExpectNoConsole goes to Expectations::noConsole. The parser accepts "expect console exactly" and "expect no console". Tests should cover an extension that prints, then calls the SDK, then prints again, and check the order in the transcript. They should also check the termination path, an exact match that fails on a trailing newline, and "expect no console" after a silent call.